Building an episode map from a large list is slower than it needs to be. Each probe of the key index reads the stored key from the separate character store, and growing the index re-hashes every key. Lookups and inserts should stay correct and run faster on big lists.

Today index_ holds 32-bit values, the entry number plus one, or 0 for a free slot. Slot hashes the key and probes linearly. At every occupied slot it compares against KeyAt, which reads characters through a pointer into the arena, so each collision costs a cache miss. GrowIndex calls Slot(KeyAt(i)) for every entry, so each key is hashed again and compared against the others it collides with.

I'll widen index_ to 64 bits and put a 32-bit hash in the high half, folded from std::hash by XORing the upper word in. Slot takes that precomputed hash and reads the key only when the stored hash matches. GrowIndex then reinserts the old words by their stored hashes and never touches a key. Zero still means free, because the entry number in the low half is at least 1. Insert has to compute the hash once, hand it to Slot, and store it with the entry number. A test should cover a duplicate key still throwing after the index grows, and lookups staying correct across several grows.